Only Save All refuses to write a work order or operation number cell that holds text, such as "1,000" or "lots". Other writers of Jobs and TASKS, like the Data Input save, should refuse in the same way, naming each such cell and leaving the tables unchanged. The Save All test should also cover every number field the check names.

Today SaveAllJobsAndTasks carries its own cellsWithoutNumbers. It checks five work order fields (Priority, Penalty, Qty, Demand, Revenue) and six operation fields (Task_Num, SetupTime, CycleTime, QtyForSetup, BatchSize, BatchType). If any cell holds text, it shows the "Error: these cells hold no number; nothing was saved" message and returns before deleting anything. Other writers probably have no such guard and would save "lots" as 0. I want one shared checker with the same field lists. It can add work order rows, operation row ranges, a routing under a given owner, and the editor header, so each writer calls it instead of copying the lists. Save All then loops the job rows, adds all operations, and returns false if the checker refuses.

Save All's table-driven test never exercised Revenue or Task_Num. Now that the field lists move into shared code, I am adding both cases so the move cannot silently drop a field. Task_Num is an odd case. Its text also labels the operation, so the expected line reads "operation 10 a, Task_Num: "10 a"". The test should keep checking that nothing is written.